The firmware upgrader can now be driven from a worker thread, with StopUpgrade arriving from the UI thread, and two things go wrong. A stop pressed just before the worker enters the run is lost, because the run clears it on entry, so the upgrade carries on. And the block write trusts any well-formed Write acknowledgement: a late reply to an earlier attempt can be taken as confirmation of a different block. The wanted behaviour is that an early stop ends the run it reaches, and that a block counts as written only when the device acknowledges that very block.

Right now TUpgrader::Run sets StopRequested to false as its first step, and Stop sets it to true. That was fine while everything ran on the caller's thread. The dialog now runs the component on a worker thread, and the user's abort comes in on the main thread. If the abort lands after the dialog has started the work but before the worker is inside Run, the reset at the top of Run wipes it out, and a full upgrade runs that the user already cancelled. The header comment also still says everything runs on the caller's thread, which is no longer true and should be corrected.

For the stop, I keep the flag set until a run has seen it and clear it when Run leaves, on every path. Run has many early returns through Fail, so I use a small scope guard whose destructor resets the atomic. That gives the behaviour I want to document on Stop: it stops the running firmware, or the next one if none is running yet. I am choosing to clear on exit rather than on entry. A leftover stop from a finished run then does not leak into the next run, because the run it reached has already ended and cleared it.

For the write, Request already loops so that a request with no good reply is sent once more. It returns exception replies straight away, and otherwise accepts any reply of the right length whose second byte is the command. The Write reply is four bytes and carries the block number after the command. Because of the resend, a reply to the first attempt can arrive late and be read against a later exchange. If the length and command match, a Write acknowledgement for block N could then be taken as the answer for block N+1, and the upgrader would move on with a block the device never took. The fix is to have the reply echo the block. I add an optional echo argument to Request, and the reply must carry those bytes right after the command. The Write loop passes the two block-number bytes from its arguments. Other requests pass nothing, so they behave as before.

There are two edge cases in that check. std::equal reads echo.size() bytes starting at offset 2, so I guard with replyLength >= 2 + echo.size() before comparing, or a caller mistake could read past the reply. Exception replies are still returned before the echo check, because an exception has no echo and repeating the request will not change it. The call needs the algorithm header.

Resending a write only helps if the device treats a repeated block sensibly, so the simulated boot loader has to change with this. It should acknowledge a resend of the last block with the same bytes and take it only once. It should refuse the same number with different bytes, and refuse an older block. Leave sent again should answer the same way. Those cases belong in the boot-loader tests. The dialog tests also need to run the scripted component on a worker thread, marshal the scripted actions onto the main thread, and stall the worker to check the window stays alive.

For the upgrader itself, tests should cover three things. A dropped Write reply is followed by one resend, and the upgrade completes with each block stored once. A reply that echoes the wrong block number is not accepted as a success. And a StopUpgrade issued before Run is entered ends that run, while the run after it is not affected.